The output writer has its own special path for lines that are a single byte, such as a bracket or a comma. It duplicates work the short-text path probably already does, and adds code to keep right for no clear gain. I want it gone, with every document and trace written byte for byte as today. A mixed-type expression in the capacity hand-off should also build without type-conversion complaints.

Today write_line_fast first tries store_byte_line. For a one-byte line that is not a line feed, when the buffer has room for the indentation, the byte, a line feed and a block more, it stores all three directly and sets at_line_start. Only after that does it try store_short_text(out, s, 1), and then the general write_str_fast plus put_byte. A one-byte string is probably already short text, so the first branch is a second copy of the same job with its own room check. I will drop it and let store_short_text handle those lines. I still need to confirm that store_short_text indents, appends the line feed and sets at_line_start the same way. If it declines, the fallback stays correct anyway.

A test should compare output for one-byte lines at several indent depths, a lone line feed as the line, and lines that land near OUTPUT_CAPACITY so the flush path runs. In hand_on_past_capacity, the cut ternary mixes a pointer difference with OUTPUT_CAPACITY. I will cast the constant to i64 so both arms share a type.